Our C++ sources have no single formatting style. Some single-statement `if` bodies and short out-of-class functions sit on one line and others do not. Chained conditional expressions are aligned differently from file to file. Some statements are wrapped even though they would fit within the line limit. Any change to these files now tends to pull in unrelated whitespace churn, and that makes reviews noisy.

I want the platform file-output code, the input-file code, and the zip driver brought to one consistent layout. Behaviour must not change at all.

The output-file implementation mixes layouts freely. Guard clauses such as `if (!handle_) return FileError::WriteFailed;` and `if (errno == EINTR) continue;` are written on one line. Out-of-class bodies like the destructor, `Position()` and `writeError` are squeezed onto a single line. The errno-to-`FileError` ternary chain in `CreateBeside` has its `?` branches at ragged columns. Inside `Commit`, the `timespec` initializer is split across two lines although it fits on one. The Windows counterpart, the POSIX input-file code and the zip run logic follow the same habits, so the inconsistency runs across the tree rather than sitting in one file.

The root cause is that nothing enforces a layout, so each edit keeps whatever its author typed. I want mechanical, rule-driven formatting rather than hand cleanup. The rules are:
- every `if` body goes on its own line;
- out-of-class function bodies are always expanded;
- short in-class bodies, like `~Handle() { close(); }` in the Windows handle, stay on one line;
- chained conditionals align their `?` operators in one column;
- lines are joined or broken only against the column limit.

Applying these by a tool keeps the result reproducible, so the next person's edit doesn't reintroduce drift. Fixing only the lines I happen to touch would just move the inconsistency around.

I keep this purely whitespace. No token changes in any function. That matters most in spots where ordering is subtle. The ternary in `CreateBeside` reads `errno` several times and then calls `std::strerror(errno)`. Its operands and their order must stay exactly the same; only their alignment moves.

In `Commit`, the sequence stays intact:
1. `fchmod`
2. `futimens`
3. `fsync` when `replacesFile_`
4. closing the descriptor
5. `rename`

Each step after the first is still guarded by `ok`, and `err` still captures `errno` at the right point. The same applies to the Windows `Commit` with `SetFileTime`, `FlushFileBuffers` and `MoveFileExW`. The EINTR retry loops in `Write`, `WriteAt` and the input file's `pread` loop keep `continue` bound to the same condition. Splitting a braceless `if` across two lines doesn't change what it governs, but I want to confirm no stray statement ends up looking as if it belongs to the `if`.

A couple of cases need a quick look after formatting. Trailing comments, like the one after `return kZipOk;` in `readOldArchive`, must stay on the statement they describe. `struct stat st {};` keeps its current spacing. The `unsupportedOption` chain in the zip code becomes a longer run of two-line guards. That is fine, but the early-return order decides which option gets reported first, so it must not be reordered.

Other sources in the project probably carry the same patterns and should get the same pass so the style doesn't diverge again. Any remaining files still need a look.

Since nothing behavioural changes, the existing tests for file output, input reading and the zip runner should pass unchanged. They are the real check that no token moved. Beyond that, the thing worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails when a file would change. That keeps this layout from slipping back one edit at a time.